The multi-selection resize routine in the diagram editor, CDiagramEditor::ResizeSeveral, fails to build on some compilers or language modes. It needs to compile cleanly everywhere the project is built, with resizing several held entities by dragging an edge or corner behaving exactly as before.

Right now ResizeSeveral unpacks the four edge flags from edges with a structured binding into ownsLeft, ownsTop, ownsRight and ownsBottom. Lambdas later in the function use these names. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it before that, so the function probably fails to build under C++17. The flags themselves are fine; the trouble is only what kind of names they are.

I could change the lambdas to capture edges and index it inside each one, but that spreads magic indices through the code. Instead I'll declare four plain const bool variables right after the snap step, copying edges[0] through edges[3] in the same left, top, right, bottom order the binding used, with a short comment saying why. Getting that order wrong would silently swap which edge moves, so it has to match exactly. The dx and dy calculations and the lambdas stay the same. The check is a clean build under C++17 and stricter compilers, plus a resize test confirming each owned edge still moves the matching side.